When I press OK in the settings or alarm dialog and the settings file can't be written (for example, its folder has been removed), the clock says nothing. It should tell me which file failed and why. The change should still stay in effect for the current run.

Today RunSettingsExchange and RunAlarmExchange each call settings.Save() after copying the fields back, and they throw away its result. So when the write fails, the user never learns that the change lives only in memory. I want one controller method that both exchanges call. It saves, and when the WriteOutcome is false it shows a box through platform_.ShowMessage with the exclamation icon and an empty caption, so the box carries the application's title. The text should come from a free function that builds the text from the path and the system's reason. Then the controller, the wx app's report at close, and tests can all build the same string. Placing it in the header without a toolkit dependency keeps that possible.

Edge cases: the change must stay applied either way. ApplyLocation still runs before the save, and the alarm time is still handed to the model. After the box, Invalidate still follows. The view's SaveSettings must now return the outcome so the app can report failures at close without blocking. Tests should pin down that exactly one box appears, with the exact text naming the file and the reason. They should also pin the icon and caption, and show that the alarm still rings at the new time.